In the G.723 test-audio helper `EncodeG723`, the statement that copies the channel layout and allocates the frame buffer is one overlong line. It does not fit the project's formatting. It should be reflowed with no change in behaviour, so the helper stays tidy as the converter tests grow around it.

In `EncodeG723`, the frame setup assigns `nb_samples` and `format` from the codec context. It then sets `ok` to the result of `av_channel_layout_copy(...) >= 0 && av_frame_get_buffer(frame, 0) >= 0`, all on one line. That line is much longer than its neighbours and probably breaks the formatter's column limit. I want the file to pass formatting alongside the other work on the DSS header defaults and the new converter tests.

I keep it as a single expression and break it after the `&&`, aligning the second call under the first. I could split it into two assignments to `ok`, but that rewrites the logic for a cosmetic reason. It also means I would have to keep the short-circuit by hand: the buffer must not be allocated when the layout copy fails. Wrapping keeps the evaluation order and the short-circuit exactly as they are. Nothing else in the file needs to change. No new test is needed beyond the encoder still producing the same output, so whatever already exercises `EncodeG723` should behave identically.